The clock, files, registry and serial-port services are platform concerns, but today they sit under the ui layer. Non-UI code such as the simulator, the link code and the benches has to reach into ui to get them. They should live in a platform layer of their own so the layering reads honestly.

This header declares the program start, Main. It also declares StartServices, which holds the services a screenless start runs on, with a null entry keeping the one already installed in ui::services(). At present it includes clock, files, registry and serial_port from the ui folder and types those members as ui::Clock, ui::Registry, ui::Files and ui::SerialPort. These are not really UI. SimPort and SimBusPort depend on SerialPort and Clock, and the link bindings on SerialPort, so the simulator and link code pull in ui headers just for these services. The posix serial port factory also sits in dvx::link and hands back a ui::SerialPort.

I'm moving those four interfaces, and with them VirtualClock and DiskFiles, into dvx::platform under a platform folder. The event loop, message boxes and dialogs stay in ui. I'm not adding type aliases in ui, because they would hide the dependency I want to cut. That means every user must follow: ui::Services, clock(), the sim and link headers, and the benches. In this header, only the includes and the member types of StartServices change. Field names, defaults and the null-keeps-installed rule stay as they are.

No behaviour changes, so the existing tests are enough as long as they build. One check is worth pinning down: a start given a platform::VirtualClock and platform::DiskFiles still shows the main window.